The still-image test that checks unservable or unreadable files each log one uncounted line builds its absolute-path case from a pointer into a temporary path that is gone before the loop uses it. The test should reliably request that absolute path.

In UnservableOrUnreadableFilesLogOneUncountedLine, the loop's brace list mixes string literals with `(media_.path() / "secret.jpg").c_str()`. The path object is a temporary in the range initializer. Only the list's backing array gets its lifetime extended, not that path, so the stored `const char*` probably dangles by the time the loop copies it into `name`. The absolute-path case may then pass or fail by chance. Also, `c_str()` on a filesystem path is only `const char*` where the native character type is `char`, so this form is probably not portable either.

The fix is to build the absolute path as a named `std::string` local before the loop, using `.string()`, and put its `c_str()` in the list. The local outlives the loop, and the list keeps a single `const char*` element type. I could write `std::string` elements directly, but that means touching every literal for no gain. The loop body and the other names stay as they are, including the read-failure setup for "bad.jpg". The test should still check that the absolute path is refused and logs exactly one uncounted line, now from a stable string.